The main window's menu items for the info window and the arm and chassis setup windows do nothing until those windows are handed over, and their handlers must guard against null. The main window should receive these companion windows as guaranteed references and wire the menu items only then. Tests should drive the real menu action, not call the handler.

Today the main window connects RoboterArm1, RoboterFahrwerk1 and Info1 in setupMenu while it is being built. At that point the info and setup windows do not exist yet, because they are created afterwards with the main window as their parent and handed over through setCompanionWindows as pointers. That is why each click handler checks for null before calling show(). I plan to take references in a renamed attachCompanionWindows and make the three connections there. Then the handlers can call show() without the checks, since the actions only fire after the windows are attached. The app-window factory passes dereferenced unique_ptrs. The event overrides and the click handlers move into the protected and private sections, so nothing outside can call Info1Click directly.

This breaks the test, which calls windows.form1->Info1Click() three times. The test should look up the QAction named Info1 and trigger it. That also covers the wiring itself: if the connect is missing, the info window won't show, and the test should notice through the lock-and-load checks. Separately, the "I1\r" literal becomes telemetry::kIdentificationQuery, kept next to the parser that recognises the reply.